When a stretch of the offset curve curls back and crosses an earlier stretch twice, the 3D loop-removal walk (delups / delups_3d) passes the same crossing twice. The closed sub-loop between the two passes stays glued inside the loop being built, so the caller gets one tangled loop instead of two clean closed ones. The height after the jump can also come out wrong. Each such sub-loop should come back as its own closed result loop, and the main loop should carry on from the crossing at the right height. No result slot may be overwritten, and the result table must not overflow.

Today, when delups reaches a crossing (flag == 1), it jumps to found_element and, if crossing[2] differs from z2, adds a point at z2 before continuing. There is already a met_again indication that this crossing was passed before, but nothing acts on it. So when a stretch crosses an earlier one twice, the walk runs through both crossings twice. Everything walked since the first pass is really a separate closed loop, yet it stays in the current loop.

My fix is local. When met_again and flag == 1 hold and current is not the start, I search the loop's interior entries (index 1 up to count − 2) for a point equal to the crossing's x and y. If it is there, I take the next free header in s.results. I copy the entries from that first pass to the end of the loop into it, then close it with the first-pass point. The current loop is then truncated to end at the first pass, and its area and direction are reset, since they no longer hold. If no first pass is in this loop, I split nothing off but still clear met_again, because the earlier pass was on another loop. If the result list is full, the new helper returns false, met_again stays set and the walk goes on as before; I would rather keep the tangled loop than write past the table. Any pokarr failure maps to kDelupsArrayFailed, as the other array errors do.

The truncation changes the height the walk resumes from. The loop now ends at the first pass, not at the crossing point just reached, so comparing crossing[2] with z2 is the wrong test. I use the last z in the loop, falling back to current[2] when there is no z array, and set current[2] to it. The point at z2 is added only if that height differs.

delups_3d also has to change. It iterates k from 0 to s.capacity and initialises results[k] itself. A loop split off mid-walk increments result_count, so the next k would reuse that slot and wipe it out. I drive the outer loop from s.result_count instead. It stops at the smaller of s.capacity and kDelupsTableSize, matching the bound the split uses, so both paths agree on where the table ends. I still need to check how the rest of delups_3d uses k and next_record with this scheme.

A test should build an offset in which one stretch crosses an earlier one twice. It should expect an extra result loop that is closed, with its last point equal to its first. The main loop should end at the crossing and continue at the correct z. A second test should fill the table to capacity and check that no slot is overwritten and that the walk still finishes.